The command-line tool can load a finished BMP or PNG into a graphic item, but it cannot turn text into such a picture. Anyone who wants a message in a script the sign's code page lacks (Arabic, Hebrew, CJK) has to draw a 384 × 16 image elsewhere first. The tool should draw one line of text into that picture, either into a file or straight into a graphic item. It must work headless, from SSH or cron. The user should choose the font, size, alignment, offset and bold, and be told when the text does not fit. Separately, set-text currently turns unsupported characters into "?" without a word. It should say which characters are affected.

Today the tool's main() always builds a QCoreApplication, and set-graphic takes exactly two positional arguments, N and FILE. The FILE goes through LoadGraphicPicture and becomes a picture for the item. Nothing in the tool can produce a picture from text. Text items go through QStringToCp1252, which quietly replaces any character Windows-1252 lacks with '?'. The user only finds out when the sign shows question marks. A graphic item does not have that limit, because the text is rasterized. So rendering text into the 384 × 16 bitmap is the natural way to show any script.

I add two routes. render-text TEXT FILE writes a picture and needs no sign, so its Link flag is false. Dispatch sends it to CmdRenderText instead of CmdPorts. The other route is set-graphic N --text TEXT. For that, set-graphic's positional minimum drops to 1. GraphicFromArgs then enforces the rules:
- exactly one of FILE or --text must be given;
- the font options without --text are a usage error.
After GraphicFromArgs, the rendered bitmap goes through the same SetGraphicPicture path as a loaded file, so nothing downstream changes. The drawing itself belongs in a shared TTextRenderer with TTextRenderOptions and TRenderedText, not in the tool. That is probably where the desktop tool's layout lives, and the help text promises the same shaping and right-to-left ordering.

The hard part is fonts. Qt's font database needs a QGuiApplication, and a QGuiApplication needs a platform plugin. Over SSH or under cron there is no display. So I parse the arguments before creating the application. If the command needs fonts, meaning render-text, or set-graphic with --text and not --help, I create a QGuiApplication. If QT_QPA_PLATFORM is unset I set it to offscreen first, so a user's explicit choice is kept. Every other command keeps a plain QCoreApplication, so they gain no new dependencies. ParseArgs does not need an application of its own at that point. I should still check that it uses no Qt facility that requires one.

Option parsing is strict, and bad values exit 2 through Usage:
- --font is checked with FamilyInstalled, so a typo does not silently fall back to some other face.
- --size must lie within TextMinPixelSize..TextMaxPixelSize.
- --align accepts left, center (or centre) and right.
- The offsets go through a new ParseOffset, because ParseNumber apparently takes no sign. ParseOffset strips one '+' or '-' and bounds the value by TextMaxOffset.
- --bold becomes a flag.

Overflow is not an error: the clipped picture is still written, and CutReport's message goes to standard error. For render-text I check that the target folder exists before rendering, and treat a failed save as exFile (3). Each new option must be added to kValueOptions or kFlagOptions, or the parser rejects it. The usage text and the per-command help need updating, and the test that lists every command needs render-text.

For set-text, I reuse the already-decoded QString instead of decoding argv twice. When UnsupportedCharactersHint is non-empty, I print it with Err. The text is still sent, so the tool only gains a warning and changes no behaviour.

Tests should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then render mixed Latin, Arabic and CJK text to both .png and .bmp. They should check:
- the file signatures;
- a 384 × 16 size and a depth of 1;
- pixels that are only black or white;
- identical pixels in the two formats;
- a plausible count of lit pixels.

Further tests should cover an unknown family exiting 2, FILE together with --text, a text option without --text, the overflow report, and the set-text hint listing each character once.